In the best-words list test, the step that lets the list grow is two separate statements. Both exist only to release the height limit before the next word is entered. Other tests already chain setup steps on one line with the comma operator. This step should read the same way so it is clearly one action.

Right now the test first checks that a constrained bestWordList shows "carts (48)", "quit (36)" and "tree (16)" with nothing selected. It then calls setMinimumHeight(0) and setMaximumHeight(QWIDGETSIZE_MAX) as two statements before entering "trees" and "don't". Both calls do a single job, which is to lift the height limit so the full list can show. Other tests that change alongside this one already chain related calls with commas, for example Enter calls and FinishDialog after a click. I am joining the two setters into one comma expression to match that habit.

This does not change behaviour. The comma operator evaluates left to right, so the minimum is still set before the maximum. The results of both calls are discarded, as they are now. Nothing else has to change. The existing expectation on the full six-word list still covers the result. The best-word order there looks unchanged, though the session side now moves a re-entered word up within its value.